The route-building benchmark breaks now that Build Routes can stop partway. Building is refused when a network would end up with more routes than a network file can hold, and the caller is told that no count is available. The benchmark needs to keep compiling and running against that behaviour. It should also measure a size that builds completely but is still large, plus the size past the limit where the search stops. That way the cost of hitting the limit is visible.

BuildOnJunction is templated on a function pointer typed std::size_t (*)(CNetwork&). BuildRoutes now returns std::optional<std::size_t> and takes an optional CFeedback*, so it no longer fits that parameter. BuildRoutesOneByOne in this file still returns a plain size_t. I'm changing the parameter to auto so the template accepts either signature. Inside the loop I wrap the result in std::optional<std::size_t> and take value_or(0). A stopped build then counts as no routes added. A plain size_t wraps cleanly, and an optional passes through as it is. The default argument on BuildRoutes is probably lost when it goes through a pointer, and that could break the call with one argument. I still need to look at how the template argument is spelled in the BENCHMARK_TEMPLATE lines, which aren't in this excerpt. I might need a small wrapper.

For the sizes: the shape nearest 100000 has 112,574 routes, which is more than a file holds. That run now times the search reaching the limit and the routes it added being taken away again. It no longer measures a full build, so I'm adding an Arg(60000) to keep a large complete build in the results. I'm leaving the 100000 run in and explaining in a comment what it measures. The one-by-one benchmark stays at 1000 and 10000 because it is quadratic. Any tests should check that BuildRoutes returns no value past CRoutes::MaxRoutes and leaves the route count unchanged.